When no row of the lab-results summary sheet matches any undisturbed sample in the project's boreholes, the statistics come out empty with no warning. That empty table or report can pass for a real result. The user should be told plainly that nothing matched. The message should say how many rows failed to match and which row came first. It should also say how an identification has to be written.

Today LabResultsSheet maps "borehole U+001F sample" to the first row that holds it. accumulate sums the indices over the samples that are found. If every identification misses, for example because the sheet writes "1-1" where the borehole is ZK1, the sums are simply empty. The user cannot tell that apart from a project with no data. I'll add unmatchedRows. It collects the rows matched by the given samples, then walks from labFirstDataRow to the last row. It skips blank identifications and matched rows, counts the rest, and keeps the first row and its text. A free function, unmatchedsamplesnote, gathers every layer's samples from the walk. It stays silent if any one sample matches, so partial matches give no note. Otherwise it builds the Chinese message. When the project has no undisturbed samples it says so. When it has some, it explains the "borehole-sample" form and names the project's first sample.

Tests should pin down these cases:
- samples numbered without the borehole, expecting count 2 with the first at row 7;
- every row matched;
- a sample numbered in full;
- a blank row followed by a row from another job;
- a project without samples;
- an empty sheet.

The callers that show the table or report still need a look, so the note can be wired in where it reaches the user.